The decimal-mark part of the import check repeats the same loop in three places: it walks a raw row's number columns, asks whether each cell may be read two ways, and records it. Each copy guards row width and text validity a little differently, so they can drift apart. Deciding whether a table can be judged from its bytes also builds and prepares a whole judging lane only to see whether it is null. I want one definition of what in a raw row matters for the decimal marks, and a cheaper way to choose the path. What the check reports must not change.

Today TY3_CheckImport's worker loop, its consumer loop and TY3_CheckDecimalMarks each walk `columns()` themselves. For every column a cell has, they call `mayMatter` and then `add(i, raw.line, QString::fromUtf8(...))`. The worker also compares `raw.cells.size()` with `AJudge.fileColumns()`, and the consumer compares it with `converter.fileColumns()` and tests `columns.isEmpty()`. TY3_CheckDecimalMarks checks the width against the reader's column count and then works out, lazily, whether every cell of the row is valid UTF-8. It skips an invalid row without adding anything from it. That is three versions of one rule.

I want to move the rule into TDecimalMarkCheck as two members. `mattersIn(raw)` says whether any cell in `columns()` may matter. `addBytes(raw)` adds every such cell, in the same column order and with the same line and text as now. Both assume the row already has the file's width and valid text, and the callers make sure of that. In the worker, a row accepted by `AJudge.accepts` then gets verdict 2 when `mattersIn` is true and 1 otherwise. While nothing in the chunk has been refused yet, the worker also calls `addBytes` on the chunk's own marks. The consumer handles verdict 2 with `marks.addBytes(raw)` and converts verdict 0 rows as before. In TY3_CheckDecimalMarks, the condition becomes: no error, the right width, `mattersIn`, and then a lambda checking every cell with `isValidUtf8`. Because `&&` short-circuits, validity is still only checked for rows that matter, as the lazy flag did, and an invalid row still adds nothing.

I'm dropping the explicit width checks in the judging paths because a row the lane accepts should already have the file's width and valid text. That is the point of the comment I'm putting at the `accepts` call. I should confirm that `accepts` really refuses a row of the wrong width or with bad bytes. Otherwise `cells.at(column)` could throw, and the worker's catch would turn that into a failure instead of skipping the row. Once that holds, TDirectImport no longer needs `fileColumns()`, and it can go. The consumer's `columns.isEmpty()` guard also becomes unnecessary: with no columns, `mattersIn` is false, so verdict 2 never happens.

To choose the path, I'll give TDirectImport a static `appliesTo(ATable)` and use it in both `forTable` and `judgeFor`. The check then asks that, and doesn't build a lane and run `prepare()` only to throw it away. I could have kept `judgeFor` and held on to its result, but the worker threads already build their own judges, so a lane owned by the caller would be used for nothing.

A few edge cases matter. A chunk whose rows are all accepted merges its own marks, and after the first refusal the consumer re-adds verdict 2 rows, so the marks are still counted exactly once and in file order. Rows refused by the judge still go through `toReadRow` and `convert()`, so they reach the marks through the converted row as before. Tables other than Machines, and readers that aren't delimited text, keep the full conversion path.

Tests should check that the decimal-mark findings (columns, lines, texts, order) are the same on the fast byte path, the threaded chunk path with a refusal partway through a chunk, and a full conversion of the same file. They should also check that rows of the wrong width or with bytes invalid in their set add no marks, that a check with no number columns returns right away, and that a table the lane doesn't apply to still gives correct results.